The single-instance rule currently applies per user only. A second instance started by the same user on a different display, or in another session with its own display, is blocked, and the already running instance on the other display gets raised instead. The rule should apply per user and per display, so that each display can have its own instance.

BasePath today builds the lock and socket name from the program name and the runtime folder. It adds "-uid" only when the folder isn't the user's $XDG_RUNTIME_DIR, so the same user on two displays ends up with one path. I'll add a display tag to that base with an "@" separator. Because LockPath and SocketPath are derived from the base, both change together. The tag uses $WAYLAND_DISPLAY when it is set and non-empty. Otherwise it uses $DISPLAY with the screen suffix dropped, since ":0" and ":0.1" are one display owned by one session. When neither variable is set, the tag is empty and the name stays as it is now.

There are edge cases. $DISPLAY can carry a host ("host:0.0"), so I cut at the first '.' after the last colon, not at any dot in the host. The socket path has to fit an AF_UNIX address, so I keep only the last 40 characters, which is the distinguishing end. Any character outside letters, digits, '.', '-' and '_' becomes '_'. Tests should check the Wayland-over-X11 precedence, the screen stripping, the character mapping, and the empty result when neither variable is set. The header comment needs updating to describe the per-display rule.